On Linux, a single failing X request, such as one aimed at a window that no longer exists, ends the whole editor. Xlib's default error handler prints a message and exits, so users lose unsaved work over an error that is often harmless. The app should keep running when X reports such an error. The error should still show up in the application's own log as a warning, with its code and name, once per occurrence, at a point where logging is safe, instead of being silently ignored or killing the process.

Right now nothing replaces Xlib's default error handler, so any asynchronous X error (BadWindow, BadMatch and the like) ends the process. The main loop step calls device->run() and returns false when it reports the device closed. Otherwise it goes on to commandStack->run(). No X error state is ever examined there. I want a custom handler in the platform helpers that records the error and returns. The process then survives and the error gets reported later.

I don't want to write to our logger from inside the X error callback. That callback runs in the middle of Xlib's processing and must not make further X calls. I also can't be sure the logger or Irrlicht state is in a usable condition at that moment. So the handler only counts and stores the error, and a separate logPendingXErrors() drains what is pending through the normal logger at warning level. The natural drain point is the main loop step, right after device->run(), since that is where event processing, and so error delivery, happens. I'll store the result of run() first, drain, and only then return false if the device closed, so errors from the final frame are not lost. A getXErrorCount() accessor lets tests see that the handler fired without relying on the log.

The test needs a real display, so it skips when DISPLAY is unset or XOpenDisplay fails. It drains any leftovers first, then calls XDestroyWindow on window id 0x1 and forces delivery with XSync. The count should rise by exactly one. With a capturing logger set, two drains must produce exactly one line. That pins down both that the error is reported and that it is reported only once. The line should be ELL_WARNING and start with "XErrorHandler: X error 3 (BadWindow". Installing the handler more than once should be harmless, because other code may call it too.